Clients that resume by session ID, without session tickets, get a full handshake on every reconnect to our TLS server, because the server keeps no sessions for them. Those clients should resume too, so reconnects stay cheap for every client and not only ticket-capable ones.

Right now makeServerContext sets the session cache mode to SSL_SESS_CACHE_SERVER together with SSL_SESS_CACHE_NO_INTERNAL. The comment assumes every resumption uses session tickets. NO_INTERNAL turns off OpenSSL's own store, and I see no external get/new session callbacks nearby, so probably nothing keeps a session under its ID. A client that sends no ticket extension, or one whose ticket was refused, offers an ID that matches nothing and falls back to a full handshake. The simplest fix is to stop overriding the mode, so OpenSSL's default server-side internal cache applies, and to drop the comment. Writing an external cache would only rebuild what the library already provides.

The trade-off is the cost that comment describes: an insert per handshake, periodic sweeps, and memory per cached session. I still need to check that a session ID context is set where resumption is expected, since with client certificates OpenSSL refuses to resume without one. Sessions are also cached per SSL_CTX, so any SNI context switching needs a look. A test should connect with tickets disabled on the client, reconnect with the saved session, and assert SSL_session_reused. A second case should confirm ticket-based resumption still works.